When a line in the append-only text file is cut short, for example because a writer died partway or a write came up short, the next line written is glued onto the broken one. Every later reader then sees one garbled record instead of two. Each new line should start on a line of its own, and the heading should still appear exactly once, at the top of a new or empty file. Separately, a consumer needs a way to take everything written so far and clear it while other programs keep appending, without losing or splitting any line.

Today `appendLine` opens the file write-only with `O_APPEND`. If the file already has content, it writes the line straight away without taking any lock. Only a new or empty file takes the `flock`, where `isEmpty` is asked again under the lock so that exactly one writer adds the heading. Nothing ever looks at how the file ends, so a line cut off without its line end gets the next writer's line appended directly to it.

My fix is to look at the end of the file before every line, and to do it under the same lock, because two writers can otherwise both find the cut line and both end it. That means the lock is now taken for every append, not just the first one. I'll replace `isEmpty` with `tailOf`, which returns the last two bytes, or fewer in a one-byte file. An empty result still means an empty file, which keeps the heading decision in one place. Two bytes should be enough for the existing `missingLineEnd` helper to decide what, if anything, is missing. I still need to confirm exactly how it treats a tail that ends in a lone carriage return. Reading with `pread` requires read access, so the file has to be opened `O_RDWR` instead of `O_WRONLY`. `O_APPEND` still governs where the writes go.

If the tail cannot be read, I'll treat it as a complete line ("\n"). Refusing to write would lose the line, while guessing wrong only risks one merge. The non-regular-file check stays before the lock, as it is now, while the size is now looked at under the lock.

The second need is taking the contents away. Copying and then truncating would race with appenders, so I'll rename the file first. From that moment, new appenders create and write a fresh file at `path`. The renamed name has to be unique, so I'll build it from the pid and a per-process atomic counter. I then open the renamed file and take the same exclusive lock before calling `posix::readFile`. That way a writer that opened the old inode and holds the lock finishes its line before the read. I should still check what happens to a writer that opened the old inode before the rename but has not taken the lock yet. If the rename or the open fails, I return `std::nullopt`. If the read fails, the renamed file stays on disk rather than being unlinked, so its lines are not thrown away. Only after a successful read do I unlink it and return the bytes.

Nothing else in this file has to change beyond the new includes, though the header needs to declare the take function. Callers of `appendLine` see the same outcome type. The extra per-line lock and `pread` are a small cost for an append path like this.

The tests should cover several cases:
- Appending to a file whose last line lacks its end puts the new line on its own line.
- Appending after a complete line adds no blank line.
- A one-byte file works correctly.
- The heading appears only when the file is empty.
- Taking the file returns exactly what was written and leaves no file behind.
- Appending after a take starts a new file with the heading.
- Taking a missing file yields nothing.